When a page call is asked again and returns the same answer, the transcript log stores a fresh copy of that long line every time. Large repeated answers fill the window's memory with identical text. A long line that is already in the window should share its text with the earlier copy. Line numbers, paging, and what readers receive must stay exactly as they are now.

Right now Append wraps every incoming line in its own make_shared string, pushes it onto lines, and trims from the front while there is more than one line and either windowLines or windowBytes is exceeded. Nothing notices that a line is identical to one already held. So a repeated 20000-byte answer costs its full size each time. To share text, I'll keep a side map from std::hash of the text to a weak_ptr, and consult it only for lines of at least 1024 bytes. For shorter lines a lookup costs more than it saves. Keying by the hash rather than the string avoids storing the text a second time. The weak_ptr keeps the map from holding text alive after it leaves the window. A hash collision is handled by comparing the text: on a mismatch the new line gets its own string and takes over the slot, and the older line simply stays unshared.

The map needs cleanup as lines leave the window. I'll move the front pointer out before pop_front. If its use_count is 1, no other window line and no reader's slice holds it, so its entry can go. A reader holding a slice can keep an entry alive past its window, so I'll also sweep expired entries whenever the map grows beyond twice the line count plus 64. All of this runs under the existing mutex. The byte accounting still charges each line its full size, so trimming behaves as before. The header needs unordered_map and the two private helpers. Its comment should also say that long lines share text. A test should append one long answer three times with distinct short lines in between. It should check that the first and the last copy of the long line are the same pointer, and that the last short line reads back intact.